The kernel dispatch checks the CPU by x86-64 level name ("x86-64-v4", "x86-64-v3"). The clang fuzz build does not accept those names. That build has to compile, and it should still pick the AVX-512, AVX2 or baseline element kernels on the same hardware as the GCC build, so fuzzing covers the real code paths.

machine_kernels() picks avx512_kernels, avx2_kernels or baseline_kernels once, in a function-local static, by calling __builtin_cpu_supports with the level strings "x86-64-v4" and "x86-64-v3". GCC understands those strings. Clang, which is what the fuzz build uses, knows the individual feature names but not the level names, so the call fails there. Turning off dispatch under clang is one option, but then the fuzzer would only ever exercise one kernel set, so I'd rather keep it.

I'll put each level test in its own small predicate, runs_x86_64_v4() and runs_x86_64_v3(). Under clang each predicate combines the individual features with AND: avx512f, bw, cd, dq and vl plus avx2 and fma for v4, and avx2, fma and bmi2 for v3. Elsewhere it keeps asking for the level by name. The clang lists are a subset of what each level defines, so it is worth checking that the avx512 and avx2 kernels are compiled for no more than these features. The ternary in machine_kernels() keeps its order and fallback. A test should confirm that under clang the kernel set chosen matches the one the GCC build chooses on the same machine, and that baseline is still the fallback.